Every call to the tunneld client holds its calling thread until a reply arrives, the connection fails or the wait times out. It first blocks for a free place in the bounded request queue and then blocks again for the outcome. Callers that must not stall, such as whatever serves the page, cannot use it that way. Requests should be issuable without blocking, with the caller told the result once, later. That result must still be one of four: answered, dropped, timed out, or the client already gone. A request whose time runs out before it is sent must still never be written.

Right now PendingRequest is a small state machine guarded by a mutex and a condition variable. Its stages are Queued, Written, Abandoned, Answered and Dropped. The caller runs wait_until(deadline), which blocks until Answered or Dropped. On time-out it turns a still-Queued request into Abandoned so that claim_for_write refuses it, and an answer is fetched afterwards with take_reply. RequestQueue::push blocks on has_room_ too. The blocking is built into both classes, so a callback at the caller's end is not enough; the wait has to come out of the request object itself.

My plan is for the request to carry its deadline and a single completion function. answer, drop, a new expire and a new refuse (for a push that finds the queue closed) all go through one finish. finish sets finished_ under the lock and moves the function out. It calls the function after releasing the lock, because the handler may re-enter the client. The only stage information left is written_ and finished_. claim_for_write fails once the request is finished, which gives the same never-write-after-timeout rule as the Abandoned stage did. Whatever comes first wins and the rest are no-ops, so a late answer after expire is ignored, and so is a drop that races an answer. I thought about keeping the condition variable and wrapping it in a thread per request. That throws away the point, so instead a deadline watcher calls expire and removes the request from the queue. The queue gets a waiting list in place of blocking on room, and close must drop the waiting requests as well. The outcome-to-reply mapping moves into one function in the client.

Tests should check that done fires exactly once under every race: answer against expire, drop against answer, and close while a request is waiting. A request that expires while queued must never be claimed, and one that expires after it was written still reports TimedOut, with the later answer ignored. A handler that calls back into the client must not deadlock.